Copying a model onto an SD card with too little free space gives only the generic copy failure. The user is not told the card is full. A copy that runs out of room part-way might also leave a partial file in the model folder. A copy that just fits could leave no room to save the current model afterwards.

Such a copy should be refused as a full card: the box should read "Not enough memory on the SD card – cannot copy!". The model folder should stay exactly as it was, and saving the current model should still work.

Today the model copy task checks that the target does not already exist and then copies the file with the copy-to-folder call. Any failure there is registered as the plain copy error 0x24007 with empty text. Nothing looks at free space first, and a copy that stops with ENOSPC is reported no differently from any other failure. So the user cannot tell a full card from a real fault. Whether a half-written copy stays behind depends on how the file layer cleans up, and that still needs a look.

I want a distinct code, 0x2400A, registered with the report text "not enough space on medium". It should be raised in two places. The first is before any byte is written, when the card lacks room for the copy plus a reserve for one save of the current model. The second is when the write itself runs out of room. Mapping ENOSPC alone would be simpler, but it does not protect that reserve. A copy that fits with a few kilobytes to spare would still strand the user unable to save. The free-space check alone is not enough either, because the card can fill while the copy runs. So I keep both checks, and the copy call has to report that its last failure was lack of room. It also has to leave no part of the file behind. The USB copy task needs the same treatment under its own code, 0x2460E. The new English error texts need entries in every translation catalogue, or they fall back to English.

The test pins this down with four cases. Two cards have 20 KiB and 4 KiB free, both less than the 56 KiB model being copied. One card has the model's size plus 400 KiB free. That is enough for the copy but meant to fall short of the save reserve; I should confirm the reserve constant really exceeds 400 KiB, or the row proves nothing. The last card is as prepared, with plenty of space, but a simulated medium lets the writes to "Hawk_cpy" find only 30000 bytes before failing with ENOSPC. For the free-space cases I lay down a 256 MiB filler, the smallest card the program accepts, and then set the card's reported free bytes.

For every case the test checks five things. The run returns KLX_Error. Exactly one report is raised: 0x2400A with "not enough space on medium". The shown text is the SD-card wording with the en dash. The model folder tree matches its snapshot from before the run, so no copy and no fragment remain.

Finally, saving the current model's data still has to succeed. That proves the refusal left the card's state and the reserve usable. It matters most in the "room for the copy, none left for a save" row, which is the whole point of reserving space rather than only catching ENOSPC.